The service test for refused POS tables repeats the empty-file case, which is a parsing verdict rather than service behaviour. Each refusal reason's exact wording should be pinned in one place, so changing a message means editing one table, not several.

Right now posTableRefusals_data builds a header and a data row, then feeds the service a series of refused inputs. One is an empty QByteArray, which is expected to give the reason "：文件为空，没有表头也没有POS记录". Another is a decimal comma in the longitude column. The empty case only checks what the table reader decides about empty input. None of the service's own handling depends on that row. I am doing the same cleanup in the link tests, where refusedNetworks_data now keeps one network per verdict and leaves the list of which names fall under which verdict to tst_linkrules.

I will drop the "empty" row and keep the decimal comma row. That row still sends a row-and-column diagnosis all the way through the service. I could also keep every row and copy each message into a lower-level table as well, but then the same Chinese text has to be kept in sync in two places. Before I drop the row, I still need to check that the lower-level POS table tests pin the empty-input case with this exact wording. If they don't, I'll move the case there rather than lose it.